A save that meets another program's lock should wait a fixed 6 seconds each time and then tell the user plainly. It should not give up sooner, and it should not overrun by much. If the lock ends partway through that wait, the same press should go in. Part of the waiting relies on SQLite's own timeout, which can keep finding the file locked beside a program that saves often, and nothing pins down how long a save waits. A sentence table held by another program at start also needs the same treatment the word table gets: told as an unfinished save, never as a failed read.

The store's busy handler, waitForLock, already counts its own 6-second wait (kLockWaitMs) from the first try and pauses a millisecond or a few between tries. The check of a file that a save waits for works differently: it hands the wait to sqlite3_busy_timeout. SQLite's own wait can pause up to 100 ms between tries. Beside another copy that saves every 100 ms, it can probably find the file locked at every try for seconds on end. So the time a save really waits is not the time we promise. I want the check's wait and the save's wait to be one thing, tried as often and for as long. That means moving the start-time bookkeeping and the pause into a small shared wait type and giving the check a busy handler that uses it, rather than tuning the timeout.

The tests are what I'm writing here. The first new case pins the promise in time. With another program holding a read lock on XHKA.db, I press Command38 and time the press. Exactly one message should appear, and it should say the file is in use. The elapsed time should be at least kLockWaitMs and under kLockWaitMs plus 2000 ms. The lower bound catches giving up early. The upper bound catches a second wait stacked on the first, or slow retries. The slack leaves room for a loaded machine.

The second half of that case checks that the wait starts over each time. I press the same button again, and this time the lock ends 5 seconds into the wait. The save should go in with no new message, and the file on disk should hold both sentences. LockWatch::refused() being above zero proves the press actually met the lock and did not just find the file free.

For that I need OtherProgram::releaseOnceWaitedFor to take a delay. Today it releases as soon as the watched thread meets a lock. I'll add an optional duration with a default of zero, so existing callers keep today's behaviour. The release thread sleeps that long only when waitForRefusal reports a refusal. If no lock was ever met, it releases at once and doesn't stretch the test.

The other change broadens KeptOutAtStartTest. It currently covers only CKUB.db, the table behind the word panel. The sentence table needs the same guarantees. If it is held at start, pressing the sentence panel's save must be told "in use" and "暂时无法保存", with the file's path in the message and never as a read. The typed text must stay in Text44 and Text45, and once the lock is gone the same press saves. To cover this I'll turn the test into a table of cases. Each case has its file, how to fill the panel, which button to press, what must still be in the boxes, and the query and rows expected on disk. For the sentence table the fill first clicks Command1, because no sentence could be read and that shows how to add one. I also assert that filling told nothing new, so the second message really comes from the press.

Each case needs a fresh folder. I'll give each its own TempDir and a small guard that resets p when the iteration ends. The guard is declared after the folder, so it is destroyed first and the program is gone before its folder is removed. SCOPED_TRACE on the file name keeps failures tied to their case.